The decorative blue panel on the left of the update-check window, with the large character 爻, looks soft and blurry on high-DPI or scaled displays. The rest of the window's text renders crisply, so the panel stands out as fuzzy and low-quality next to it. It should look sharp at any display scaling, and its size and layout in the window should stay as they are. The panel should simply be drawn at the screen's real resolution.

Right now `panelPixmap()` builds a QPixmap of exactly PanelSize, 150 by 200 device pixels. It paints the blue gradient, the inset white frame and the bold 96-pixel 爻 into that pixmap. The wizard puts it into a QLabel fixed at PanelSize. On a screen with a device pixel ratio above 1, Qt stretches the 150×200 image over more physical pixels, and that is where the blur comes from, most visibly on the glyph's edges.

I'll have `panelPixmap` take the device pixel ratio as a parameter. It will allocate the pixmap at PanelSize times that ratio and call `setDevicePixelRatio` on it, so the label still treats it as PanelSize in logical units. With the ratio set, QPainter works in logical coordinates. That creates a trap: `pixmap.rect()` returns the physical size, so filling, framing and centring the text on it would overshoot at ratios above 1. I'll draw everything against a fixed logical rect, QRect(QPoint(0,0), PanelSize), and leave the 6-pixel inset and the 96-pixel font as they are. The gradient already uses PanelSize.height(), so it needs no change. The caller passes `devicePixelRatioF()` from the wizard. I'm using the fractional form so scalings like 1.25 or 1.5 work too. The `QSize * qreal` multiplication rounds, and at fractional ratios that may leave a physical pixel of slack. That's acceptable. I could draw a scalable icon or an SVG instead, but the painting code already exists and only needs the right backing resolution.

One limitation: the ratio is read once, at construction. If the window moves to a screen with a different ratio, the panel won't be regenerated. Handling that would need a screen-change hook, which I'm leaving for now. A test should check that at ratio 2 the pixmap's physical size is twice PanelSize and its devicePixelRatio is 2. It should also check that the drawing fills the whole pixmap, for example that a bottom-right corner pixel is blue and not transparent or garbage.